The per-block peak tables are kept today as four separate parallel arrays, one each for left maximum, left minimum, right maximum and right minimum. Every block therefore has its four extremes spread across four arrays. Every consumer has to index all four. Tests have to set and compare them field by field, and nothing makes the four arrays stay the same length. We want each block's extremes kept together as a single entry in one table, so that an entry can be read, written or compared as a unit. The benchmark and the tests that build or inspect these tables need to follow that layout.

The benchmark fills `state.BlockPeakTables` by calling `allocate(DocumentBlocks + 1)`. It then writes `maxLeft[b]`, `minLeft[b]`, `maxRight[b]` and `minRight[b]` separately for each block from 1 to `blocks`. `BM_PlainTableLoop` reads those four arrays at the same index in its inner loop. The table is being reshaped into a sequence of `BlockExtremes` entries, one per block. That type already exists, with `MaxLeft`, `MinLeft`, `MaxRight` and `MinRight`, and the edit-document code uses it. So this file has to move to the new shape, or it won't compile.

In the fixture I'll size the table with `assign(DocumentBlocks + 1, BlockExtremes{})`. Entry 0 stays unused and blocks run from 1, as before, and every entry starts zeroed. In `FillRandomPeaks` I'll assign the whole entry in one brace initializer. The field order has to match the struct: MaxLeft, MinLeft, MaxRight, MinRight. A wrong order would quietly swap left and right, or max and min. The plain loop reads `tables[b].MaxLeft` and the other three fields of the same entry. The min/max reduction and the `last - z + 1` to `last` range stay exactly as they are, so the benchmark still measures the same work. The only difference is that each block now sits in one contiguous entry. I'm also shortening the counter name from `entries_per_table` to `entries`. With a single table, "per table" no longer means anything. Anything that reads that counter name will need a look.

The tests change the same way. A whole-table comparison replaces the per-array `EXPECT_EQ`s, which relies on `BlockExtremes` equality being defined; that's worth confirming. Size checks read the table's own `size()`. The tests should still show that the captured tables come back unchanged after `ReturnToCaptureFile`. They should also show that a table shorter than the recording grows to cover block 10, and that a source block with no peak entry gives `nullopt`.